Every Refresh of the store enumerates the displays again, even when nothing about them can have changed. Callers that refresh often therefore pay for a full display reading each time, and each reading swaps in a new connected list, which breaks identity for anyone holding the old pointer. What is wanted is a refresh that still re-reads the presets file but enumerates the displays only when Windows has reported a display change since the last reading, or when the document that names the displays has a new revision. When a reading finds the same displays, the connected list should stay the same object.

At present Refresh takes mu, calls reloadIfChanged, builds the alias map, reads the display configuration and hands it to takeReading. takeReading replaces Connected with a new shared vector every time, unless a session that cannot see the displays would wipe the list. Nothing records when the last enumeration happened, so there is no cheap way to skip one. The Platform now carries a DisplayChanges counter, so I can store the count seen plus the revision whose aliases named the displays, and skip enumeration when both still match. I am keeping Refresh unconditional and adding RefreshIfChanged beside it, because applies and explicit refreshes still need a fresh reading. The note has to be taken before the displays are read, so a change that lands during the reading bumps the count past what was stored and gets caught next time. Noting afterwards would lose it. The stored count is optional so the first call always enumerates. RefreshForApply also reads the displays, so it notes the reading too.

takeReading should replace Connected only when the new list differs. Then an enumeration prompted by a change notice that finds the same displays keeps the same pointer. The header comment on Connected needs rewording to match. A test should cover several things: displays changed with no notice are not enumerated; an externally edited document reloads and re-names the displays; a notice with the same displays keeps the pointer; a notice after a display is removed updates the list.